Decimal rounding still reads its rounded digits back through the C library's strtod, while the rest of our number text handling now uses the standard charconv conversions. It should use them too, and keep giving the same results, including for values that overflow or underflow a double.

RoundDecimals builds the kept digits and a power-of-ten exponent into text like "kept e N" and hands it to strtod for a correctly rounded read. Neighbouring code (ShortestDecimalDigits, FloatToText, FormatDateTime, the fixed-width float text) is moving off snprintf/strtod onto to_chars/from_chars, probably so no conversion depends on locale or C-library quirks. I'll switch this read-back to from_chars over the existing string, which is also correctly rounded, and add the <charconv> include.

The catch is range. On overflow strtod returns HUGE_VAL, and it returns 0 on an underflow to zero, while from_chars reports result_out_of_range and leaves the output untouched. I start result at 0 and, on that error, pick HUGE_VAL when exponent + 1 - keep is positive, else 0. Kept is already known to be non-zero, so the sign of that exponent decides which way it fell out of range. The sign is then applied as before. Tests should pin ordinary rounding, a value near the top of the double range that carries one digit higher into infinity, and a tiny value that underflows to zero, with negatives in each case.